The client prints diagnostics straight to the terminal from many places. The per-update scan messages flood the output and bury the few lines that matter. A quiet run option should suppress that per-update chatter while command sends, status, errors and lifecycle messages still appear, in order, as they do today.

Right now `CUSBKivCmdPipe::WriteCommand` prints its "Sending command" line with raw `printf`. `ProcessPipeData` does the same with its "Processing parameters count" line after a frame decodes. Across the client, output is scattered like this between `printf`, `fputs` and `std::cout`, so no single place can decide what a quiet run drops. I am routing everything through one diagnostics channel, and `main` sets quiet from the parsed options. Each call site then gets a level: per-update messages such as the scan edge and data length lines can be hidden, and the rest always print.

Both lines in this file are `eAlways`. They fire once per command or parameter echo, not once per update, and they are what someone watching the sensor handshake needs. The format strings and arguments stay the same, and `<cstdio>` goes away because nothing here uses it directly any more. I still need to confirm the channel writes to the same stdout that `main` makes line-buffered, so ordering against the other messages holds. A test should check that these lines still appear with quiet set, while the per-update lines disappear.